Adding material onto a still that already holds the document's maximum number of marks should be refused, not let through. The organizer should show its usual refusal message and leave the still's marks untouched, so the open document never goes past its mark limit.

In the test for adding material, I2 is a still on show while I1 is selected, and `addMaterial(8)` then adds to that still. Nothing pins down what happens when the still is already full. My guess is that the add path appends a mark without checking the count, which would leave a document that breaks its own limit and would only be caught later, if at all. I want the refusal at add time, before anything is written. Other options would be to drop the oldest mark or to accept the add and leave it to later validation, but both would quietly change or corrupt what the user made. The refusal should reuse the existing message for an invalid playlist range or video reference, so the user sees one consistent wording.

The test first checks consistency after the missing-movie refusal. Then it fills `rows[0].items[1].marks` with 1000 plain arrow marks, queues `item(1)` and calls `addMaterial(8)`. It expects the status text to be exactly that message and the mark count to stay at 1000. Afterwards it resets the still's marks so the rest of the scenario runs unchanged.